Two things go wrong around the catalogue file korvane.db when more than one connection touches it. If another program is creating or converting the file at the moment this one opens it, opening can fail at once and the catalogue is reported unavailable, although the other program would let go within moments. And after exporting a list with "mark as published" turned on, the window's next store of its lists treats that write as another program's newer list and asks the user about it. Opening should wait briefly for a file that another process holds. The window's own published write should not count as someone else's change.

Today `CatalogueStore::open` reads `application_id`, `user_version` and `schema_version` as three separate pragmas and makes at most two passes, building the schema when the file is empty or older. If any read fails, or `makeSchema` fails, it returns at once with the "cannot open" or "cannot create" message. It also sets `journal_mode=WAL` once and gives up if that fails. The busy timeout covers most waits, but SQLite probably does not call the busy handler for every lock. A schema creation or journal-mode switch running in another process can still come back as SQLITE_BUSY or SQLITE_LOCKED straight away. So two instances starting together can leave one of them without a catalogue.

I am adding an `isLocked` check for those two primary codes. It masks the native code with 0xff so that extended codes such as a busy snapshot also count. Each failure path in the open loop then asks `mayLookAgain`. That returns false for any error that is not a lock, and false once the timer reaches `kLockWaitMilliseconds`, which I set to 5000 to match the busy timeout. Otherwise it sleeps 20 ms and lets an outer loop restart the two passes from the beginning. The same check guards the WAL pragmas, and because it shares the same timer the whole open stays within one bound. Real damage and other errors still fail on the first try. I also wrap the three pragma reads in BEGIN/COMMIT. Read one by one, they could straddle another process's table creation and describe a file that never existed, for example an application id of zero next to a nonzero schema version. If BEGIN itself fails I reset `tables`, so the failure takes the same route as a failed read. I ignore the outcome of COMMIT, since nothing was written.

The second problem comes from the data-version tracking. Our own commits leave `data_version` unchanged, so a different number means someone else stored. But `markIfChosen` writes through `PublishedStore`, which uses a connection of its own. To the catalogue's connection, that write looks like another program's. I could call `takeStoredVersion` after every published save, but that would also hide a real newer list that another program had stored before the export. So I am adding `CatalogueStore::isCurrent`. It returns true only if the store is usable, has a read version, and `data_version` still equals it. `MainWindow::writeBesideCatalogue` checks this before the write and takes the stored version afterwards only if the store was current and the write succeeded. A small window remains between the check and the write where another program could store and go unnoticed. I accept that, because checking just before is the best this code can do without shared locking.

`markIfChosen` has to route its `store.save` call through the new window method, and the header needs `<functional>` for the callback type. Any other code that writes korvane.db on its own connection probably wants the same treatment and still needs a look.

For tests, the window test should fill the music list, store it, and export with markPublished checked. It should then remove a row and store again. It must see no question, and the stored music rows must match the window's. The published-command test's table list should follow `kSchemaVersion` rather than a fixed "version 1". A lock test would ideally hold the file in a second connection, release it shortly after, and expect open to succeed. It should also check that a lock held past the limit still ends in the unavailable state.